The window has no way to choose how collected file names are written (plain name, name without extension, or full path), how the file list is ordered, or whether hidden files appear. Users want an Options menu that sets these and keeps the choices across runs, with each current choice visibly marked.

Today this interface knows only four top menus, File, Select, Apply and Help, and one menu item the logic can address, Quit. The only thing the logic can do to an item is hide or show it through SetMenuItemVisible. An Options menu needs an entry in TopMenu. The logic also has to name each new entry as a MenuItem: the three name forms, the three orders and the hidden-files toggle. After a choice it must mark the active one, a radio bullet for the grouped choices and a tick for the toggle. So I'm adding SetMenuItemChecked next to SetMenuItemVisible. One checked flag covers both kinds of mark, and the menu definition decides which kind is drawn.

Every implementer of this interface needs the new method. The Windows frame maps MenuItem to Command through CommandOf, so that switch needs the new cases. Any test fake probably needs them too. A test should pin two things. Choosing one order must leave exactly that order marked. Toggling hidden files must flip the tick and persist it.